The exit-time audio shutdown hook is declared in one anonymous namespace and defined much later, in a second anonymous namespace opened only for it. That makes the file harder to follow. It should be defined in one place, with behaviour unchanged.

Right now `StopAudioAtExit` has only a forward declaration in the first anonymous namespace, next to `PlayOnFreeChannel`. Its body sits after `namespace kitimpl` closes, inside an anonymous namespace that is reopened just for that function. The body is one line: if `subsystemStarted` is set, it calls `kitimpl::StopAudio()`. Its comment explains why the hook exists: Xlib can call exit() while the kit is running, and the music worker and the mixer's thread must stop before static destructors run. Splitting the declaration from the definition adds nothing. The only reason for it would be if `kitimpl::StopAudio` were not visible earlier, but it is probably declared in a header included at the top. I'll check that before moving the body.

I'll move the definition, with its comment, up to where the forward declaration is now, and delete the reopened namespace. The other option is to keep the declaration and simply tidy the late block, but that still leaves a needless indirection. Wherever the hook is registered, probably with atexit, it only needs the name to be visible, and it still will be. The existing exit paths should keep passing, and nothing about them changes. If exit() happens after the subsystem has started, the worker must be stopped without an abort. If the subsystem never started, the hook must do nothing.